Loading a large file is slow. The load runs encoding detection and newline normalisation over the whole raw buffer on one thread. For files of a megabyte or more we want that work split so it can run on two threads. The detected encoding, the newline code and the resulting text must be exactly what a single whole-file read gives today, including for mixed or JIS content.

Today DecodeLoadedText calls KanjiDetect on the whole raw buffer, then NormalizeNewlinesInPlace. Splitting the buffer just past an LF near the middle lets each half be surveyed on its own thread. Normalisation is handled with the cut and the piece lengths. The hard part is detection. KanjiDetect tries EUC-JP, then UTF-8, then Shift_JIS, and returns the first test the text passes. So a piece's verdict tells me which earlier tests it failed, that it passed the verdict's test, and nothing about later ones. Plain ASCII passes all of them. Because no sequence any test looks for spans an LF, the whole text passes a test exactly when both pieces do.

So in this file I combine the two verdicts. If both are ASCII, the result is ASCII. JIS in either piece wins, mirroring the whole-text order. Otherwise I walk the three tests in order, decide each piece from its verdict by rank, and run IsUtf8Text or IsSjisText on a piece only when its verdict leaves that test open. If no test fits, the result is unknown. Rerunning KanjiDetect on the whole text would cost the saving. A randomised test should check that pieces ending in an LF give the same verdict as the concatenation.